Moving a file can silently overwrite a file that already exists under the target name, or two movers can race for the same name. We need a way to open a file for writing only if nothing of that name exists yet, on both POSIX and Windows. That lets file moves claim a free name without clobbering anything.

Today the POSIX OpenFile in this file handles Read, CreateTruncate and Append. A mover can only check for the target and then create it, and that check-then-create has a window in which another process can take the name. I'm adding an OpenMode that maps to O_WRONLY | O_CREAT | O_EXCL here, and to CREATE_NEW with GENERIC_WRITE in the Windows implementation. The exclusive create then fails atomically if anything exists under the name. MoveFileSafely can treat that failure as "target taken" when FindEntry sees the name, and MoveToFreeName can try the next numbered candidate. Rename was tempting, but it replaces an existing target on POSIX, so copy-then-remove through an exclusive create fits better.

While I'm in this file, the Windows-1252 helpers now come from a shared cp1252.h in the orvane::shared namespace instead of ../codepage.h. AnsiToUtf16 and Utf16ToAnsi therefore need the shared:: qualifier. A test should check that opening an existing name with the new mode returns kInvalidFile and leaves that file's contents untouched.